The Patch class mixes two audiences. A plain host only wants to add modules, set values, run and read outputs. The validator's probe host also needs watchers, sleep overrides, a start clock, raw dispatch, guard checks, record access and call and activity logs. All of these sit on the same surface, and call logging is on by default, so an ordinary host pays for logs it never reads. Checking-only controls should live on their own side of a patch, reached through `checks()`. The logs of calls and activity should stay off unless a checking host turns them on.

Today one Patch object carries everything. The tests call patch.set_watcher, set_honour_sleep, set_start_clock, set_pin_connected, dispatch, announce, process_raw, audio_record, check_guards, process_calls, block_clock, calls() and activity() straight off it, next to run, set_value and audio_output. Call recording is on by default. The "quiet" recording test has to call set_record_calls(false) and then clear_calls() to throw away what start() already logged, and the probe host has to switch recording off in its constructor. So a host that only runs plug-ins records every callback unless it opts out.

I want to split the checking side into its own object living in Patch::Impl. It is built on the same Engine, so it sees the same instances, clock and records, and it is reached through patch.checks(). I prefer one accessor to a subclass or a separate friend class that takes a Patch. The probe host and the tests keep a single Patch that owns the engine, and the checking object never outlives it. The public header sheds HostCall, Activity, CallbackInfo, GuardBreach and HostWatcher from the everyday declarations, and the Dispatch comment in PluginCall now points at PatchChecks::dispatch. Faults, sleeping(id), buffer(), set_record_outputs, set_midi_sink and set_block_hook stay on Patch, because an ordinary host uses them too.

Flipping the default for the call and activity logs is the behavioural part. Every test that expects entries in checks().calls() or checks().activity() must now turn recording on first. That covers the cut-anywhere hook test, the watcher test that compares callbacks with recorded calls, the start-clock test that walks activity(id), and the connected/announce/raw-processing test that reads calls().back().result. The quiet test loses its set_record_calls(false) and clear_calls() lines. It should still find both logs empty while outputs are off and the sinks and hooks still fire. The breach test does not turn recording on, which is fine because it only looks at the watcher's breaches. In the probe host the explicit set_record_calls(false) goes away, and its watcher and config setters move to the checking object. Its call scope reads now() and run_end() from there as well.

process_raw needs a closer look. It runs a processing call outside the block loop. I want it counted in process_calls but not appended to the activity log, since that log describes what the block loop did. I also want block_clock() to stay where the last run left it. The test should snapshot activity().size() before process_raw and check it afterwards. It should also check that block_clock() and the patch's clock() both read 64 after one 64-sample run, so the raw call moves neither.

Sleep handling also shifts. set_honour_sleep now sits on the checking side, while sleeping(id) stays on Patch. The sleep test must still see 1 process call when sleep is honoured and 10 when it is ignored over ten blocks. The out-of-processing HC_SLEEP test must still record exactly one fault and then 2 processing calls over 128 samples. The guard test moves check_guards across but keeps its contract: one breach on the right side, then none once the canaries are restored.

The code that builds instances also moves out of Patch::add into the engine side, together with its includes. It probably keeps the abandon-on-bad-record behaviour, but I need to check that messages such as "makeModule with kind 1 answered null" survive the move. I also need to check that set_create_defective and set_one_rate_per_file still reach the same engine state the start path reads. The sample-rate test, which opens the file at a second rate through checks(), confirms the latter.